Several SQL lookups against the foreign transactions table (voided, sold-or-exchanged, exchanged and refunded checks) are written on lines longer than the project's configured column limit, so the formatter flags this file and it is hard to read next to code that already follows the style. The file should be brought in line with the project's formatting rules, the same as neighbouring files touched in this pass. Behaviour must not change: every query has to send exactly the same SQL text and parameters to the database as it does today.

Today `voidedBefore`, `soldOrExchanged`, `exchangedBefore` and `refundedBefore` each pass a long SQL literal to `byStatus` or `db::Query`. Several of those calls run past the column limit because the literal sits on the same line as the call and its first arguments. Nothing is wrong with what they do; the file just doesn't match what the formatter produces. The reason is probably that these lines were written or edited without running the formatter over them.

I plan to let the formatter's own layout decide each break rather than wrap lines by hand or turn formatting off around the SQL. Hand wrapping would drift again the next time someone runs the tool, and turning it off would leave these blocks as exceptions. Where the call plus the literal still overflows, moving the arguments onto their own lines fixes it. In `refundedBefore` even that isn't enough, so the literal itself is split into two adjacent string literals. That split is the one place that needs care. The compiler joins adjacent literals, so the SQL is unchanged only if the break falls after "and " and nothing is added or dropped. That includes the double space after "where" and the two trailing spaces after ":docno", which I keep as they are. The bind names and the status codes "VO", "EX" and "RF" stay as they are.

No new tests are needed. The existing tests for these lookups should pass unchanged. If a formatting check runs in CI, it should report nothing for this file afterwards.